Before it runs the conquest, the encoder checks every vertex's face list in a separate pass to make sure the faces around each vertex form one fan. The benchmark does the same. On large meshes this pass costs a full walk over memory that the conquest's own table build repeats right after. I want the conquest itself to refuse a mesh where a vertex's faces form several fans. It should refuse exactly the meshes the current check refuses, leave a refused mesh as it was, and let callers see the refusal. Valid meshes should pay almost nothing for the check.

Today `CanCloseBoundaries` walks every vertex and calls `HasOneFan`. That function sizes its arrays to `NbFaceNeighbor`, reads each face once, and follows the links from edge to edge to see whether they make a single fan. `Encode` runs this before `Conquer`, which returns nothing, so the check and the conquest are two separate walks. Inside the conquest, `InitItems` builds the table with `m_Mesh.Build`. When `BuildFromSides` succeeds, it already files each vertex's faces slot by slot. So the fan information is almost free there: in `FileEnteringFaces`, a walk over the `LeavingApex` links from the first slot of a vertex's run either visits the whole run or it does not. The vertices where it does not can be kept in a split-fan list.

I am not keeping the separate pre-check, and I am not simply calling `CanCloseBoundaries` at the start of `Conquer`. Either way keeps the extra pass this work is meant to remove. Instead, `Conquer` adds the ghost, builds the table, and asks a new member for the verdict. When the mesh was filed from the sides and the split-fan list holds no vertex but the ghost, the verdict comes from that list. Otherwise it falls back to the face lists. On refusal, `Conquer` removes the ghost again and returns 0. `Encode` and the benchmark then test that return value instead of calling the static check first.

The ghost is the awkward part. By the time the table exists, the ghost and its faces are already in the mesh. The ghost's own faces form one fan per gap, so with several holes the ghost can sit in the split-fan list. That is expected and must not count against the mesh, so the table answer accepts when every entry is the ghost's index. `m_pGhostVertex` may be null, probably for a closed mesh, so I use -1 as its index then. For any other vertex, the ghost's faces at a vertex on one gap follow one another across the edge to the ghost. That means the vertex closes all its faces into one fan exactly when its original faces already formed one, open or closed.

The fallback has to read the mesh as it was before the ghost came, so `CanCloseBoundaries` takes an optional ghost pointer. It skips the ghost vertex entirely, and `HasOneFan` leaves out any face holding it. `HasOneFan` therefore can no longer size its arrays up front. It clears `face`, `after` and `before`, pushes only the kept faces, and then takes n from what was kept. A vertex left with no faces returns 1, as before. The default argument keeps existing callers and tests unchanged.

Other pieces have to change alongside this. `Build` must clear the split-fan list whenever filing from the sides fails, so a stale list is never read. The header comments for `Conquer`, `InitItems`, `CanCloseBoundaries` and the new member need to describe the refusal. `<algorithm>` is needed for `std::all_of`. I should still check that `RemoveGhostVertex` leaves the face links exactly as they were before `AddGhostVertex`.

A test should pin down that the two paths agree. I plan randomized icospheres with holes cut around a few vertices (often pinched where two holes touch), a few faces turned round, and pairs of vertices merged. For each mesh, `Conquer(0)` must equal `CanCloseBoundaries` on the untouched mesh. A refused mesh must keep its vertex count and every face's neighbour links. An accepted mesh must not fail. Counting accepted meshes, refused meshes, and those filed from the sides shows that all paths were actually exercised.